Today a chart can only show data as individual items, so a long run of points has to be fed in as one move item and many line items plus mark items. That is slow and clumsy for large data. Charts should accept whole point series to be drawn after the data items and in the order they were added. Each series is drawn as a line, with a break at every non-finite point, and gets its marks. Data-sharing charts should show their master's series.

Right now the painter only knows single items. Draw applies the item's line width to the pen and then switches on the kind. Mark checks world coordinates against the layer's scale ranges and then flushes the polyline, sets the pen, skips duplicates and calls MarkShape, all in one block. A series should look exactly like its points would as a move item followed by line items, with a fresh start after each non-finite point, and then mark items of ParamB at each point. So I give the painter SeriesLine and SeriesMarks and reuse the item machinery rather than write a second drawing path. I move the pen-width step into ApplyWidth, the range test into InRanges, and the flush, pen, duplicate check and shape into PlaceMark, so that Mark and the series marks go through one route. Per-point mapping gets TAxisMap from XMap and YMap plus SeriesPoint, so the scale setup is done once per series and not once per point.

For large sorted data, VisibleRange finds the index range whose points can show. The line needs one extra neighbour on each side so that segments entering the view still appear. That is probably what the lineToo flag is for, while marks can skip it. Outside this file, the chart needs the series list with add, replace, remove and clear, and sharers need to read their master's list. DrawSeries has to run right after the data items on both branches of dataAboveAnnotations. Tests should pin down that a series renders the same as the equivalent items, that a NaN breaks the line, that out-of-range marks are left out, and that duplicate-mark avoidance still applies.